Desktop controls can't do what the new find bar and counts line need. The program can't move a control after placing it, show or hide it, give it a tooltip, or give it a name a screen reader announces. It also can't catch Enter or Esc in a text field before the field handles them. Without these, the find bar can't be laid out, submitted with Enter, dismissed with Esc, or made accessible.

Right now DesktopControl only takes its geometry from a ControlDesign through ApplyDesign. It reports that geometry and can take the keyboard focus, but there is no way to move it later, change its visibility, set a tooltip or set an accessible name. There is also no hook into its key handling. The find bar needs all of this. Its counts label sits beside the size label and must be placeable at run time. Its field must answer Enter, and Enter with Shift, probably to search backward. Esc must close the bar. Enter should cover both Return and the keypad's Enter.

For keys, I'll offer a small Key struct holding only the codes the program cares about plus a shift flag, rather than exposing QKeyEvent. The handler returns a bool: true swallows the key, and false lets the control see it as before. I'll install the event filter lazily and track that with a flag, so controls without a handler pay nothing. The filter also has to accept ShortcutOverride for those keys, or a menu shortcut could take Esc before the handler sees it. MoveTo should re-anchor the control so it keeps following its design's edges on later resizes. Tests should check that Return, keypad Enter with Shift, and Esc reach the handler in order, that other keys such as "a" reach the field, that an unanswered Esc still goes through, and that the override is accepted.